Importing a table into the designer throws away the current project without asking. Unsaved work is lost silently, because the import just resets the document for a new project. The import should first let the user save the current project and start a new one the normal way. If the user refuses, the import should cancel and leave the current project untouched.

Today ImportTable calls doc.ResetForNew() unconditionally, with a TODO waiting for ConfirmSaveChanges and NewProject. Those now exist in the project file code. The import layer shouldn't depend on the designer's project or dialog machinery, though, because the command line and the tests use ImportTable too. So I'll add a std::function<bool(DialogDocument&)> hook to TmvImportOptions, which needs a <functional> include. The designer passes its NewProject through that hook. If the hook returns false, the import returns TmvImportResult::Cancelled before anything else happens: no reset, no UpdatesSuspended, no ClearStatus. If the hook is unset, the old silent reset stays, so existing callers behave as before. A plain bool "confirm" flag wouldn't work, because the decision and the reset both belong to the caller.

The tests should pin down five things for a refused start on a modified document with one control. The hook is asked exactly once, the result is Cancelled, and the control count and default table name survive with nothing written to the status. For an accepted start, the caller's hook does the reset and the import proceeds normally. I still need to check where the designer builds its options so the hook actually gets wired in.